When a script run's data file cannot be written because the disk is full, the run should fail visibly with the numbered file-IO error: error 17, reported on the line where the script stopped. It must not damage what is already on disk. The data file from the previous run has to keep its exact contents, and no temporary file may be left beside it. This holds both for a run that only writes lines and for one that calls FILENAME. Once there is room again, the next run's data should take the name as usual.

Today a script run writes its data through to the data folder, and NoName.txt holds whatever the last run produced. I still need to check how the script thread opens and commits that file. If it truncates in place, a full disk leaves a half-written or empty NoName.txt. Probably the failure is also never turned into a script error, so the run reports success. The other save paths being reworked alongside, for Oszi, camera, DNC and scanner, all point the same way. Each writes a hidden temporary beside the target, renames it into place only after a full write, and reports the failure once.

For scripts, the report has to be the run's own error. RunText should return ErrFileIo, and the memo should carry exactly one "Error 17 (file IO error) at line 2. Program stopped!" line. That means the failure must be raised from the statement's line, not as a generic message after the run. FILENAME matters as its own case, because switching names closes and commits the current data file mid-run. That commit must fail the same way and must leave the earlier file alone.

The test pins this down. A first run writes "first run\r\n". Then, under test::FullDisk matching only that path, two scripts run: one with WRITELN and one with FILENAME('next'). Each must return ErrFileIo, leave the bytes unchanged, produce exactly that single error line, and leave no file found by test::HiddenFiles in the data folder. A final run with room again must replace the contents with "third run" and return 0.